Manifests are not scoped to a repository the way they should be. A manifest put into one repository passes its blob check if the blobs are stored anywhere in the registry, even when they were never pushed or mounted into that repository. Deleting by tag can take the manifest with it. Deleting by digest can remove a manifest that an index in the same repository still names, which leaves the index broken.

Wanted: a manifest put accepts only blobs linked in its repository, and it records that the repository used them. Deleting a tag removes that tag only. A digest delete is refused with a clear error while an index in the repository still names the manifest.

Today put_manifest validates an image manifest with reg_manifest_check_blobs_any. That check asks only whether each referenced blob is stored in the shared blob store. delete_manifest calls reg_manifest_delete_with_records for a tag and reg_manifest_delete_all_with_records for a digest. The tag path also drops the manifest when no other tag names it, so untagging destroys content that clients may still pull by digest. The digest path checks nothing about indexes. The blob endpoint now keeps to the repository's links: other repositories' digests give 404, and a delete removes only the link. The manifest handler has to follow the same model or the two disagree.

For the put I use reg_manifest_link_blobs(name, body, len, missing). It requires the config and each layer not kept elsewhere to be stored and linked in this repository, and it touches each link under the blob's lock. That is better than calling reg_repo_blob_linked in a loop here: the lock keeps a collector from removing a blob between the check and the manifest write. The return convention matches the old call (negative for invalid or failure, 1 with the missing digest), so the existing error branches after it probably still fit. The header comment changes to say blobs must be linked and the links are touched. The index path keeps reg_index_check_manifests_any, because an index names manifests stored in the repository.

For delete by tag I call reg_manifest_untag and reply 202; any failure goes through oci_send_storage_error, and that call presumably does not return. For delete by digest I call reg_manifest_delete_unindexed, which fills parent with the naming index's digest. When reg_storage_last_error_class() is REG_ERROR_CONFLICT, I send 400 UNSUPPORTED with "manifest is named by index <digest>". I chose 400 UNSUPPORTED over a silent cascade so the client knows which index to delete first. Other failures keep the kDeleteFailed mapping, and an unknown digest or a lost race stays not found. The referrer-record cleanup still needs confirming inside the unindexed delete, since the comment now promises it only for digest deletes.

Tests should cover these cases. A manifest put whose blob is stored only in another repository fails with the missing digest; after a mount it succeeds and the link mtime is updated. Deleting a tag leaves the manifest fetchable by digest and the other tags intact. Deleting by digest while an index names the manifest gives 400 UNSUPPORTED naming that index and leaves everything in place; after the index is deleted, the same delete gives 202 and removes the manifest, its tags and any referrer record.